Finishing an extracted file fails on file systems that support neither a no-replace rename nor hard links. The final move from the temporary name onto the real name gives up there, so extraction to such a volume cannot complete, even when no file of that name exists. Finishing should work on these file systems too. A real name clash, where the name is already taken, must still be reported and not overwritten. Tests should also confirm that an entry's data is in its temporary file by the time progress is reported.

Today renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the temporary name. If linkat fails for any reason, the function returns -1. On a file system that has no hard links, that failure happens every time, so committing a PendingFile always fails there, however the rest of the work went.

I keep the link path and treat its errors in two ways. EEXIST from linkat really means the target is present, so it stays a failure. Any other linkat error means the file system cannot link, and in that case I fall back to a plain renameat. What protects an existing file on that path is the check Begin already made before creating the temporary file, and the function's comment should say so. A plain rename does not refuse an existing name the way the other two methods do, so I want the fallback to be the last resort and never the first choice. I also keep it narrow: other renameat2 errors still fail at once, as they do now.

While I am here, Begin builds a PendingFile and then sets pending.fd_ = fd from outside. I will pass the descriptor into the constructor instead, so the object never exists holding fd_ = -1. The extraction test's Recorder will read the size of the temporary files in the destination folder on each EntryProgress call. The test will then require at least two progress reports and require those on-disk sizes to equal the reported byte counts exactly. That pins down that the data streams to disk and is not held in memory until the end. The fallback rename itself needs a file system without links to exercise it, so that probably needs a separate look.